The client session header and the client code around it live in the global namespace. They also use the message classes, CMessageBase, CMessageUserFriend and the rest, as if those were global. The message library now keeps its classes in its own namespace, marlune, and the client code should sit in its own namespace too, quorvel::client. That way the program's parts no longer share one global scope and risk name clashes. The header should still declare the same session interface, and every caller and test should keep building and behaving as before.

CClientSession's header forward-declares CClientOutput and CMessageBase at global scope. The rest of the header uses the message types unqualified: the Sender function type, Send, SendAwaiting, the OnMessage, OnLoginReply, OnRegReply, OnFriend and OnFileChunk handlers, and the friendRequests_ map of CMessageUserFriend. With the message classes moved into marlune, the global forward declaration names a different, never-defined class. It would clash with or shadow the real one, and the unqualified names would not resolve. So I split the forward declarations. CMessageBase goes inside namespace marlune. CClientOutput goes inside quorvel::client, because the output class belongs to the client like the session does. The whole CClientSession class then goes into quorvel::client.

In the header I write marlune:: out on each use instead of adding a using-declaration. A using at namespace scope in a header would leak into every file that includes it, and the aim is for each namespace to stay distinct. In the .cpp files, a list of using marlune::X inside the quorvel::client namespace block keeps the bodies readable without that leak. The session source also needs its namespace block so that its definitions match the class's new home. It needs a namespace alias for message_word as well. CMessageUserFriend is used by value in the map, so the header must still get its full definition from an include. That include now has to provide it inside marlune, which I should check.

The callers change along with this. That means the request builder, the message printer, the tests, the server handlers and the soak generator. Each either opens its own quorvel namespace or adds using-declarations for the marlune and quorvel::client names it needs. Nothing in the behaviour should change. The existing session, printer, builder and connection tests need to compile against the qualified names and pass unchanged. That pins down that the move is purely about names and that the Sender signature still accepts marlune::CMessageBase.